A host may answer any callback by closing the plug-in or its editor. Today that is handled only when the callback comes from the editor's own code. The callbacks made during a render (the arpeggiator's MIDI going out), during resume, parameter calls, chunk loads or the mouse-wheel vendor call are not handled. Closing there can free the plug-in while its call is still running.

Whatever call made the callback, a close should wait until that call returns. Nothing freed may be touched in the meantime, and a closed plug-in must not call the host again.

There should also be a test that covers every entry point, not a hand-picked few.

Right now the dispatcher treats effClose in two ways. If `editorCallDepth` is zero, it deletes the plug-in on the spot. Otherwise it sets `closedByHost`, tells the editor to stop, and leaves the deletion for later. Only effEditOpen, effEditIdle, effEditKeyDown and effEditKeyUp count as entering the editor. The vendor call that carries the host's mouse wheel does not count, even though it runs editor code too.

Any other call that reaches the host is not covered. A render with the arpeggiator playing sends notes out. Resume probably asks for MIDI, and opcode 12 is mains. Parameter writes and chunk loads can notify the host. If the host answers any of these with effClose, the object is freed underneath the frame that is still running. An effEditClose arriving in the same place has no deferral of its own either.

My plan is to send effClose and effEditClose through methods on the effect, `closeFromHost` and `closeEditorFromHost`. Each method decides whether it can act now or must wait for the outermost call to return. I will also add effVendorSpecific to `entersEditor`. The rest of that bookkeeping lives in the dispatcher and the render entry, and I still need to go through both.

The larger question is how to test this without guessing which calls make callbacks. A hand-written list of cases would drift out of date with the code. Instead, the test first records, for each entry point, which host opcodes it actually calls back on the calling thread through `hostReentry`. It then replays each recorded callback twice: once answering with effClose and once with effEditClose.

The entry points are:
- every opcode from 0 to 80 except effClose;
- mains off;
- the wheel vendor call;
- an 8192-frame `processReplacing`;
- sweeps of `setParameter` and `getParameter`.

Some opcodes need real arguments. Mains-on gets 1, block size gets 256 and sample rate gets 48000. The key opcodes get the down arrow, 14. effSetChunk gets a real chunk of `kChunkBytes`, saved from a fresh instance. effEditOpen gets a null pointer so the editor opens offscreen.

Editor opcodes, and the wheel, run on an instance whose editor is already open. Every instance is made busy before use: the arpeggiator is on and two keys are held, so a render has MIDI to send. The host product is set to REAPER and private preferences are used, so that MIDI actually goes out.

A few edge cases need care.
- The parameter sweeps check `p.get()` on every step, so a plug-in closed mid-sweep is not called again.
- After effClose the test calls `forgetClosed` so the harness drops its handle, and it expects no further callbacks at all.
- After effEditClose the plug-in must still render bounded audio over 512 frames, and effEditOpen must return 1 again, followed by an idle.
- Each replay must actually fire, which catches a callback that only happened by chance during recording.

The sanitizer builds are what catch any use of freed memory. The test prints the number of closes and the list of entry points that made callbacks. It also asserts that `processReplacing` and opcode 12 are on that list, so the sweep cannot silently lose the calls it exists to cover.

Alongside this, the test host needs `hostReentry` and `forgetClosed`, and the test needs `<functional>`, `<memory>` and `<algorithm>`. The editor-event and chunk-race tests that change with this should still pass against the new dispatcher paths. I will check that as well.